The controller works out snapshot scale and result size in two places. SizeArithmetic keeps its own scaleForPosition and resultExtent, and the view does its own region and resampler math for the size label. The snapshot chain does the same work again for the file actually written. Because of this the label and the written file can disagree. I want one source for scale-slider positions and result sizes, so that what the label shows is what gets saved.

Right now ChangeScaleFactor and scaleText both call SizeArithmetic::scaleForPosition. The view's snapshotSize builds its own PixRectRef from snapshotRegion, wraps it in ContImageRef, and reads the resampled SamplePixRectNC bounds. When there is no frame, it falls back to resultExtent(1, scale). The Snapshot chain already owns cropBounds, scaleForPosition and the resampler that writes the file, and it has its own tests covering slider positions and crop edges. Keeping a second copy in SizeArithmetic lets the two drift apart. I'll point the controller at Snapshot::scaleForPosition instead. I'll also make snapshotSize build a Snapshot::Chain via a shared snapshotChain helper; with no frame it uses a one-pixel wrapped raster, so even that case goes through the chain rather than a separate formula. The width/height overload of snapshotSize and shuttleHeld probably have no remaining callers after this, but I still need to check that.

With scaleForPosition and resultExtent gone from SizeArithmetic, this test file's scalesAndSizes case has nothing left to test. Position-to-scale coverage already lives in the SnapshotChain ScaleSliderPositions test. Truncation and cropped sizes are pinned there by concrete bitmap dimensions, for example 14 by 8 for a crop cut to the frame and 42 wide at position 10. So I'll drop that case and trim the header comment, leaving only windowFit, which still exercises SizeArithmetic's frame fitting.